In the device explorer dialog, double-clicking a device row opens its web configuration even while another exchange, such as a connection test, is still running. That starts a second exchange on the same transport and overwrites the status display of the running one. A double-click during an exchange should start nothing, and the running exchange should carry on undisturbed.

Right now the list's itemDoubleClicked signal is connected to a lambda that calls OnWebConfiguration unconditionally. The list stays usable while the dialog is busy, which is deliberate, so a double-click reaches that handler in the middle of an exchange and launches a probe on the transport that is already in use. The smallest fix is to check busy_ inside the lambda and skip the launch when it is set. I prefer that to disabling the list during busy periods, because the list is meant to stay interactive for selection and viewing. I also prefer it to guarding inside OnWebConfiguration, because other callers of that function probably need their own review first.

The test should use a real listener on port 80 so that a launch, if one happened, would actually succeed. It lists that device, calls BeginBusy with "Testing connection", and double-clicks the row's center. It then asserts that the status text still reads "Testing connection" and that IsBusy is still true. After EndBusy it waits briefly and checks that no launch record was written, which catches a probe that was deferred rather than dropped.